When an AIFF file is opened, it reports no regions at all. AIFF has no way to store regions, so users who have turned on the preference to process the whole file when a file has no regions get nothing from their region-based processing on AIFF input. When that preference is on, an opened AIFF file should offer one region covering every frame and named after the file. When it is off, it should still report no regions.

Right now CAIFFFile::Open reads the chunks, returns on any error, and moves on to the 'SSYS' application-chunk handling. Nothing in that path ever adds a region. That is correct for the format, but it ignores the kProcessFileIfNoRegions preference. My plan is to check that preference through Preferences::Shared() once the chunks have been read successfully. If it is on, I build a zero-initialised SFTRegion whose end is numFrames, copy fileSpec.name into its name with CopyRecordName, and pass it to AddRegion, returning that call's status if it fails. The id and start stay at 0. I'm doing this in Open, not in whatever consumes regions, because the reader is the one that knows the format cannot carry regions. Other readers may need the same treatment, and that still needs a look.

The test has to pin both sides of the preference. It writes a 50-frame specimen and scopes a Preferences backed by a temp prefs.json as the shared instance. Then it opens the file once with the default registered false and once with it registered true. With false it expects zero regions. With true it expects exactly one, with id 0, start 0, end 50, and the Pascal-string name "region.aif". The test needs shell/Preferences.h for that, and it relies on a fresh CAIFFFile each time so the region list starts empty.